When a fuzzed script yields overlapping solids, the fuzz target returns at once and checks nothing. Such a body would need the geometry kernel, and the fuzz target does not use it. The tool is now meant to unite overlapping solids exactly without the kernel, so these inputs should be checked too. For every overlapping group on the grid, the union must be built. Its faces must close solid by solid. It must report one solid per body and one face number per triangle. Every triangle edge must be met by its reverse. Only a group with a block off the grid may be refused.

Today the fuzz target runs analyseBody and then returns 0 whenever body.kernelGroups is not empty. Only bodies built directly are tested: closed triangles, no flat ones, faces closed solid by solid, and the volume sum. Any input where footprints overlap, or where a solid has another shape, skips all checks. That made sense while such groups could only be united by the geometry kernel, which the fuzz target does not run. The replay tool now unites each overlapping group exactly, through unionOfPrisms in prism_union.hpp. That path runs without the kernel, so the fuzz target can check it.

Inside the same early branch I loop over body.kernelGroups and call unionOfPrisms on each group's blocks. I leave the directly built path alone rather than merging the two. The existing checks there, such as the volume sum and comparing against the written STL's floats, assume a body without overlaps, and a union's volume is not that sum. The union may fail only where a block has grid.onGrid false, which can only happen in a script edited by hand. The replay tool treats that case the same way and hands such a group to the kernel. So if the build fails, I require that some block is off the grid, report the error text, and continue to the next group.

When the union succeeds, I check several things. united.solids must equal faces.solids.size(). triangleFaces must hold one entry for every nine triangle numbers. requireClosedFaces already covers the loops of each solid. For the triangles, I count directed edges on the exact doubles of the corners, adding one for each edge and subtracting one for its reverse. Every balance must then be zero. Here I compare the doubles themselves and not the STL's floats, because the union is never written to a file on this path. The loop stops at full triples of nine numbers, so a mismatched length cannot read past the end of the array. The size check already flags such a mismatch.

The header comment has to describe the new guarantee. I also include kernel_route.hpp for KernelGroup. I do not add a volume check for unions here, because fuzz inputs give no cheap exact value to compare against. The gtest suite covers volumes on known meshes. The fuzz target should pin down closedness and the rule that a group on the grid is never refused.